The benchmarks cannot read their own 10,000-day forecast. The file is 23.5 MB, well under the byte limit, but its tree is estimated at 350 MiB, which is over the 256 MiB tree ceiling. The benchmarks need a higher ceiling so that size can be measured. Every other build must keep 256 MiB.

Today kMaxTreeBytes is fixed at 256 MiB, independent of kMaxBytes at 64 MiB. It exists because bytes alone do not bound the tree: "<a/>" is 4 bytes of XML but a 120-byte node, and DTD-defaulted namespaces get copied into every element that names them. The benchmark's 10,000-day forecast is 23.5 MB and passes the byte check. Its tree, though, is estimated at 350 MiB, so the reader rejects it and the largest benchmark case cannot run.

I could raise the constant for everyone, but then every user would carry a looser bound just for a benchmark. So I'll make the MiB figure a preprocessor default, BRELUND_MAX_TREE_MIB, which is 256 unless the build defines it, and keep the shift by 20. The benchmarks' build then needs to define something above 350. I still need to look at where that build is configured. A test should pin that the default stays 256 MiB, and that a benchmark build can read the 10,000-day file.